The conversion between a stored look-back byte and a time in seconds is private to the codec source file. Going from seconds to byte is hidden in an anonymous namespace. Going from byte to seconds is written inline, twice, inside decode. Other code that edits or shows look-back times cannot reach either direction, so it would have to copy the 0.45 + 0.05·n formula. Both conversions should be public, with the byte format described once in the header.

Right now `lookBackByte` sits in the anonymous namespace next to `counterWord`. It returns 0 for NaN and clamps the step count to 0..255, so nothing spills past the byte. The reverse direction has no function of its own. `decode` works out `mm::get(img, mm::LookBackA) * kStep + kLookBackBase`, and does the same for LookBackB, right where it uses the value. The comment that explains the byte format sits above a private function, where callers never see it. I want both directions exported and declared in the header. That lets editing code turn a raw byte into seconds and back without copying the constants.

I'll move the closing of the anonymous namespace up so it ends right after `counterWord`, which stays private. Then `lookBackByte` becomes a public definition, and a new `lookBackSeconds(unsigned)` goes next to it. I'll use it for both fields in `decode`. The comment moves to the header and keeps its point that stored step counts of 0 or past 91 read back unchanged. A test should round-trip every byte 0..255 through `lookBackSeconds` and then `lookBackByte` and get the same byte back. It should also check that the result for a NaN input is 0. I still need to check whether any other translation unit already defines a function with one of these names, because that would now clash at link time.